The report-drawing header wraps two declarations, DibujaDiagramaInforme and DibujaSecciones, more narrowly than the project's column limit. The rest of the code uses the full width. The wanted outcome is these declarations laid out the way the formatter would lay them out, so later formatting runs leave the header alone and real changes stay easy to review.

This header only declares drawing functions, so nothing here affects behaviour. DibujaDiagramaInforme is split over three lines, and DibujaSecciones breaks before its last parameter, Color color. At the project's column limit, DibujaSecciones fits on one line and DibujaDiagramaInforme needs only two, with the continuation aligned under the opening parenthesis. The narrower wrapping probably comes from an older or different formatter setting. The report work in the document class, with the detailing table and report configuration, touches nearby code, so this is a good moment to bring the header in line.

I am only reflowing. Parameter names, order, types and the comments stay exactly as they are. The other declarations, such as DibujaCargasInforme and DibujaRefuerzoInforme, I leave as they are. I do not hand-wrap anything to a guessed width; I match what the formatter produces. No test is needed beyond the build still compiling and a formatter check on this header reporting no differences.